The RAR decoders, and probably the Deflate64 decoder, each define file-local constants with the same names, such as `kOutputBatch`, and the values are not always equal. When these sources are compiled together into one translation unit, the names clash and the build fails. They should build together with no change in behaviour.

In this file `kOutputBatch` is 4u << 20 and sits in an anonymous namespace. `Rar5Decoder::Run` flushes when `window_.position() - flushed_` reaches it, or when `window_.RoomAfter(flushed_)` drops below `kMaxFilterBlock + 0x1000`. The anonymous namespace only keeps the name private per translation unit. Once several decoder sources share one unit, probably in a unity-style build, they all share one anonymous namespace and the definitions collide. The RAR 1.5 decoder uses 1u << 20 for the same name, so one shared constant in a common header would not work. Giving each file its own prefixed name, here `kRar5OutputBatch`, keeps every value where it is used and changes nothing else.

The other decoders get the same treatment. That includes RAR 3's length, short and distance tables, which repeat names from RAR 2.0, and the Deflate64 window and tables. The remaining locals here, such as `kMaxFilterBlock`, `kMaxFilters` and `kTableSize`, still need a check for clashes. A test should build the sources as one unit. It should also confirm that RAR5 output is unchanged, with the flush threshold still at 4 MiB.